The employee block record (TPilot) and the pairing record (TPair) are model types, yet they inherit the stream layer's Persistent interface and carry their own framing: class name, class version and body readers and writers. So the model depends on the file format, records carry a vtable, and each type is split into a fields struct plus a wrapper class. I want these records to be plain value types that know nothing about streams, with encoding handled in the files layer. What is stored on disk, including the class names and versions, must stay byte-for-byte the same.

Right now TPilotFields holds the data and its defaulted equality. TPilot derives from both Persistent and TPilotFields, and it adds the constants, a constructor, and a hand-written copy constructor and assignment. Those exist only so that a copy starts with no warnings and an assignment keeps the destination's own. It also adds the four Persistent overrides for class "TPilot" version 3. TPair follows the same pattern at version 5. That is why the header includes the stream header and why a model type has virtual methods.

The Persistent interface exists only so that OutStream::WriteObject and InStream::ReadObjectInto can call back into the record. I'll replace it with frame primitives on the stream: a WriteFrame that takes a class name, a version and a body callable, and a ReadFrame that checks the name and passes the read version to a body callable. The records' encoding then moves into the files layer, probably a record-stream unit. The frame bytes stay the same ("[", name, version word, body, "]"), and the version-0 stream still reads a class version of 0. So old files and newly written ones do not change. The kCurrentVersion constants leave the model classes and go with the encoding. The reader rules go with them too: older versions leave missing items at their reset values, and blockCredit is rebuilt from the two stored bytes.

With the base class gone I can merge TPilotFields into TPilot. The awkward part is the warnings rule. A hand-written copy constructor and assignment that list every field would break silently the next time someone adds a field. Instead I'll put warnings in a small base, RowWarnings. Its copy constructor leaves warnings empty and its copy assignment does nothing. TPilot's implicit copy operations then copy every other member and pick up that behaviour on their own. Because RowWarnings declares copy operations, it gets no implicit move. TPilot's implicit move therefore falls back to the base's copy for warnings, so a moved-into block also starts without warnings. That matches the old behaviour for copies and is acceptable. RowWarnings gets a defaulted operator== that compares warnings, so TPilot's defaulted equality still covers every field including warnings, as TPilotFields' did.

The remaining job of the old constructor was setting dayAssign to -1 everywhere. A constexpr EmptyDays() helper used as the member initializer does this, so TPilot needs no constructor at all. TPair keeps a trivial inline constructor only because created is stamped with today's date. Clear still sets dayAssign to -1 as before. I need to check that its definition doesn't rely on anything that no longer exists.

Other things move with this. The stream's Persistent class and WriteObject/ReadObjectInto go away in favour of the frame head and end helpers and the templates. The fuzz target needs its TFuzz rewritten as a plain struct with its own write and read functions. Every caller that wrote or read a TPilot or TPair through WriteObject or ReadObjectInto needs a look and must switch to the new encoding functions. Tests that compared TPilotFields or TPair framing should be updated too.

Tests should pin down several things. A copy-constructed TPilot has empty warnings and every other field equal. Assignment leaves the destination's warnings untouched. A default TPilot has every dayAssign slot equal to kDayEmpty. Equality still notices a warnings difference. Writing and reading a TPilot and a TPair produces the same bytes as before, with class names "TPilot" and "TPair" at versions 3 and 5. Bodies from older class versions still read with defaults. A frame with the wrong name still makes the stream bad.